Dialog controls are named after numeric template ids such as "1001", so tests and window code have to find them with findChild<...>("1001"), which says nothing about what the control holds. Controls should carry descriptive names, such as "sceneSeconds", so lookups read clearly and survive renumbering.

Today placeControl takes an int id and, when it is positive, sets the object name to QString::number(id). Every lookup then depends on a magic number, as the test helper child(parent, int) and its call child<QPushButton>(dialog, 9) for the Help button show. I'll have placeControl take a const char* name instead and set the object name with QString::fromLatin1 whenever the string is non-empty. An empty string "" means no name, which replaces the old id <= 0 case. Latin1 is enough because the names are plain ASCII identifiers. Passing nullptr would crash on *name, so callers must pass "".

Every caller of placeControl has to switch from an id to a name, and the test helpers child and enterAndLeave take const char* too, so Help becomes "help". Window code that looked controls up by number needs a look, for example MainWindow::control(int). Tests should pin that named controls are found under their names, such as "chooseFont" and "help", and that qFatal reports the missing name.